The test sandbox that launches the program with a script can only pass --script and --workdir. Tests therefore cannot start the program on a page named on the command line, or with --archive DIR. Those options now exist and need end-to-end script tests, so the sandbox must accept extra program arguments.

Right now Sandbox::run writes the script lines to a numbered file and sets QT_QPA_PLATFORM and XDG_CONFIG_HOME. It then starts SUMIRE_PROGRAM with exactly "--script", the script path, "--workdir" and workDir(). Nothing else can reach the command line. The program now takes a page argument and --archive, and runScript opens the page before the script runs. So script tests need a way to pass both. I'll add a QStringList arguments parameter that defaults to empty in the header, so existing callers keep compiling unchanged. I'll append it after the fixed options. The parser handles options and the page in any order, so putting them after is fine.

The brace list passed to start has to become an explicit QStringList so that operator+ works on it. I'll note in the header comment what the extra arguments are for. Tests that build on this should check a few things: a page given on the command line is the first page the script sees; a non-folder --archive makes the program exit with status 2 and the "is not a folder" message; and a workdir inside the archive is refused.